Reading picture dimensions from a JPEG head goes wrong when a segment's last data byte is 0xFF. That byte is read as the start of a marker, so bytes after it can be taken as a frame header and wrong dimensions returned. The walk should resume strictly after each segment.

The size reader walks markers from the SOI, skips each segment by its length field, and tolerates fill bytes before the next marker. The trouble is probably at the resume point. If scanning for the next 0xFF restarts at the segment's last byte, or counts it, then an 0xFF inside the segment pairs with the byte that follows. A byte of 0xC0 there would be read as SOF0, and the frame header would come from junk data. I need to find where the skip advances the position and make sure the next marker search starts at the byte just past the segment. I should not special-case a trailing 0xFF, because any marker byte could follow it.

For the test, I build an APP0 segment of length 3 whose single payload byte is 0xFF. Right after it come bytes that look like an SOF0 body with length 0x11, precision 8, and height and width fields of 0x0010 and 0x0020. After those comes a genuine Sof(0xC0). The expected result is vga, which shows that the fake header is passed over as non-marker bytes and only the real frame header is used.